EXIT warns about rows in the list that have not been exported, but it is unclear when rows count as exported. They should count only once a workbook holding them has actually been saved. A cancelled export should leave the warning in place. Rows added after a save should be warned about again. Otherwise the operator could end the program and lose counts that were never written to a file.

The EXIT command (IDCANCEL) asks "N records in the list have not been exported. End the program anyway?" before the window ends. Answering IDNO keeps it open. The count has to follow what really reached a saved file. An export with no file chosen (std::nullopt) writes nothing, so it must not clear the count. A saved workbook covers only the rows present when it was saved, so the mark should probably be the number of rows saved rather than a single "exported" flag. A flag would hide rows listed later.

I am pinning this down with a test in the Excel export suite, using the RecordingServer. It adds two rows and cancels the export, and EXIT must still ask about 2 records. It then saves rows.xls and adds one row, and EXIT must ask about exactly 1 record, in the singular wording. It then saves more.xls, and EXIT must show no box and end the dialog. Clearing dialogs.shown before each ask keeps every check to a single prompt.